Today the explore screen starts an explore whenever any "okPressed" notification carries the start-explore tag. That means an OK heard from some other alert or screen can start an explore. Only the player's OK on the explore confirmation should start one. The alert tags should also be shared game-wide values rather than constants owned by the explore screen's controller, and the controller tests should pin this down.

At present `ViewController` owns `kStartExploreTag` (12345) and `kSuspendTag`, and it listens for "okPressed" in its `okPressed` handler, matching on the tag. The test for stray OKs only sends a notification with some other tag (777) and one with a string payload, both of which fail to match. It never checks the risky case, which is a notification that carries the start tag itself. Since the alert is being changed so that `pressOK` runs an action tied to the confirmation, the controller no longer needs to decode tags from a broadcast. The notification is still sent, so other listeners keep working. The tags move to a shared GameTags header, and the controller's constants go away.

In this test file I include "model/GameTags.h". I replace the two stray sends with one "okPressed" that carries `GameTags::kStartExplore`, then advance one second and expect `exploringCount()` to stay 0. That pins down that a broadcast alone, even with the right tag, starts nothing. The suspend test still expects the alert's tag, now `GameTags::kSuspend`. Any other test that refers to the old `ViewController` constants probably needs the same update, so I need to search for them.